The main window's "Tabela" menu gives no way to see the knock-out bracket of the continental cups. Users can follow league and national cup tables, but when international competitions are switched on they cannot view the second phase from the menu. Add a menu entry that opens that bracket, showing the cup for the coach's own confederation.

In montamenus the table menu already opens TelaCopa and other competition screens. Nothing there reaches the continental second phase, and elsewhere the fixtures screen is getting a "Tabela 2ª fase" button that opens TelaChaveContinental. I want the same bracket window reachable from the menu. The entry should only exist when mundo_->estado.ckinter is non-zero, because without international cups there is no bracket to show. The window is opened on kContinental1, since that cup exists whenever ckinter is set. The second cup is probably tied to ckinter3.

For the region I use confederacaocopas on the coach's club country, mapping 2 to 2 and anything else to 1. That is the same mapping the top-scorer code now relies on, and it is better than keeping the older confederacao(pais, false) convention, where Europe is code 0. If timeatual is negative (no coach club), or the confederation has no cup, I fall back to South America. This needs the includes for vagas.h and continentais_tela.h. A test should check that the menu action appears only with ckinter set, and that it opens the bracket for the expected region for a European club and a South American club.